When a sound starts while its bus or effects level is already lowered or at zero, its first mixed frame ramps down from full level instead of starting at the set level. A muted sound is heard for a frame, and a layered child starts too loud before settling on its crossfade level. New sounds should be mixed at their actual level from their very first frame.

In ComputeConnectionVolumes, each output connection copies nextMixGain into previousMixGain before computing the new nextMixGain. That is zero when the connection is below threshold, and otherwise c->gain * m_gain * factor. The mixer ramps from the previous gain to the next across the frame. A fresh CZkMixerInputContext starts with previousMixGain and nextMixGain both at 1.0f, so its first frame ramps from 1 down to the real gain. With a gain of 0, that is a full-level burst that fades out over one frame. The volume matrices already avoid this, because a freshly allocated matrix is its own previous matrix. The mix gain has no such rule.

I want the same rule for the gain. I add a mixGainSet flag to the input context, cleared at construction. The first time the gain is computed, previousMixGain is set equal to nextMixGain, so there is no ramp. I could change the default of 1.0f to 0.0f, but then a new connection would fade in from silence instead. A "first frame" flag is the honest fix. The first-frame snap has to happen before the below-threshold kFlagSecond early continue, so I compute the gain unconditionally, handle the flag, and only then skip. I also update the file header and the field comment. The tests need to check each frame after a post at levels 0, 50 and 100, and that each layered crossfade child is at its curve level from its first frame.